Tests that exercise the agent write into real system locations: shared /tmp, configuration directories, single files. On a developer machine, running them risks clobbering real state. When the suite runs inside its sandbox, tests should be able to get a private /tmp, a throwaway writable copy of a directory, and a single file swapped in place. Outside the sandbox these requests should be refused, not done.

The test-support file already has process and network helpers like run and tcpAccepts, plus copyFixture, but nothing that isolates a test's writes from the host filesystem. I want three helpers, each gated on the sandbox. The gate is the SUITE_IN_SANDBOX environment variable being exactly "1". Outside the sandbox every helper returns false without mounting anything, so a test can skip itself instead of mounting over a developer's /tmp. privateTmp mounts a fresh tmpfs on /tmp with mode=1777. bindFile bind-mounts a source file over a target. writableOverlay is the interesting one. I resolve the directory with realpath, since overlayfs and the mount target need a canonical path. Then I key the upper and work dirs under /run/suite-overlay/test plus that real path. That keeps overlays on different directories from colliding, and it puts the layer outside the directory being covered.

I create the layer dirs by calling run with mkdir -p rather than writing a recursive mkdir here. It is less code, and run's exitCode already reports failure. The helpers mount but never unmount, so they probably rely on the sandbox giving each test its own mount namespace. That still needs a check. A test should pin down three things. Each helper returns false when the variable is unset or not "1". Writes under an overlaid directory land in the upper layer and leave the lower one untouched. A bound file's contents show up at the target.